The memory report gives only one number for pictures: the total kilobytes of pixels in all live sheets. When that number is large, I can't tell what is holding the memory. It could be sprite files, the window's screen, copies of the screen, or text drawn into pictures. Transparency masks aren't counted at all. I want the report to split picture memory by what each picture holds, largest first, and to include mask memory. That way the real consumers can be found and trimmed.

Today PixelSheet keeps one atomic, liveSheetBytes, which goes up in the constructor and down in the destructor. LiveBytes() reads it, and the system-information dump prints it as a single line. Nothing records what a sheet is for, and nothing keeps a list of the sheets that are alive. Masks are separate byte vectors that are never counted. So the report can say how much memory pictures use but not who uses it.

My plan is to give each sheet a label and an atomic maskBytes. Live sheets go into a registry set guarded by a mutex, because sheets are also created on the loading thread. Inventory() walks that set and groups sheets by label, with "(unnamed)" as the fallback. For each group it sums pixel and mask bytes, keeps the dimensions of the largest sheet, and sorts by total size. Masks are created through a shared_ptr deleter that subtracts from both the global counter and the sheet's counter. The deleter holds only a weak_ptr to the sheet, because a mask may outlive its sheet. The mask must not keep the sheet alive. The mask's own size is what gets subtracted, so the counts stay balanced.

Callers label their pictures through OBitmap::Label, which does nothing when the picture has no sheet. The window's screen, the idle-check copy, and drawn texts get labels. The sprite-text blank line currently allocates a full filled sheet just to carry its size. I'll replace it with a pixel-less SeeThrough picture. Tests should check three things. LiveMaskBytes returns to zero once masks are freed, including when the sheet is destroyed first. Inventory groups and orders sheets correctly. SeeThrough rejects sizes that IsAcceptableImageSize refuses.